When finding the lines that may give stems for a word, the code always runs two binary searches to narrow the range to lines whose key starts with the run key. Often the whole range already shares that prefix, which makes the searches wasted work on a hot path. Skip them in that case while keeping the results the same.

Right now, when `run_key` has `kFewShared + 1` characters, I always call `first_not_below` twice, first over [first, end) and then over [run_begin, end). The first call finds the first key not below `run_key`, and the second finds where the keys stop starting with it. The range [first, end) probably comes from an earlier search by a shorter key, so it is sorted, and often every line in it already begins with `run_key`. Because the keys are ordered, if both the first line and the last line start with `run_key`, every line between them does too. That means the run is the whole range and neither search is needed.

So I check `key_at(first)` and `key_at(end - 1)` before searching. I also require `first < end`, so an empty range never reads `key_at(end - 1)`. In any other case where `run_key` has `kFewShared + 1` characters, I fall back to the existing searches unchanged. I am not trying to prove the range is sorted here; I rely on the sortedness that the existing search already assumes. A test should pin down three cases: a range where every key shares the prefix, a range where only some keys do, and an empty range. In each case `run_begin` and `run_end` must match what the two searches would produce.